Several sources are not laid out the way the project's formatting rules want, so any reformat pass produces noisy churn. One case is the ElidingLabel test table, where long help strings are wrapped awkwardly. Bring these files in line with the current formatting style so later diffs show only real changes. Behaviour stays the same.

In the ElidingLabel test, the case table opens each long entry on one long line. The long help strings start as QStringLiteral right after the case name, and their second halves hang far out to the right to line up under the opening quote. Other files have the same kind of drift. They include frame definitions split after an open parenthesis, lambdas indented under writeFrame's argument list, and an empty body written as {} in one place where the formatter wants { }. Hand-tweaking only the lines I notice would leave the next formatter run to touch them again. So I format everything to the configured style, which is probably a wider column limit with lambdas kept at block indentation.

In this test I put the case name on its own line and the QStringLiteral on the next. I keep the adjacent string-literal halves split, so the concatenated text and the cut expectations are unchanged. No test expectation changes. The existing tests still have to pass unchanged to show that the reformat is only whitespace.